Brantel's main road reads every record as one 32-bit little-endian word per channel entry in each frame. It ignores what the header says about format and width. Files whose headers describe 24-bit (3-byte) or 16-bit (2-byte) samples therefore decode as garbage. Such files should be read at the header's width. Files that really store 4-byte words, whatever their format field says, must keep reading as they do today.

Today SampleLayout gives the main road wordFrameBytes, which is four bytes per channel entry. The main road assumes that layout even when the calibration block says code 1 with 3-byte samples or code 2 with 2-byte samples. Narrow-sample files therefore get misread. I can't simply switch to the header's width, because some files claim a narrow format but store words. So the layout needs to decide the reading. It stays Words unless the format is narrow, the layout is decodable, every channel entry is stored (storedChannelCount equals channelCount), count and bytes are positive, and the data hold the counted samples at the header's width per samplesWithin. Among those files, if the raw bytes can't hold the counted samples as words, it's plainly HeaderWidth.

The hard case is data large enough for both readings. A short narrow record can hold as many bytes as its words would. For that case I return WordsIfSamples and inspect the bytes. Each 32-bit word must fall between the most negative signed sample of sampleBits and below 2^sampleBits unsigned. If any word falls outside that range, the bytes run across narrower samples. For this I store sampleBits, widened to qint64 so the shifts can't overflow. Bit counts outside 1 to 31 give no usable range, so those words count as samples. The decoder and reader must then read the counted word bytes chunk by chunk, in chunks of kChunkBytes up to the first word that is no sample, and seek back. Tests should pin all four things: a 24-bit file that is too short for words, a word file mislabelled narrow, an ambiguous short narrow record, and a missing channel entry falling back to words.